The date field's calendar pops up as a bare, square QCalendarWidget window. It has no border or shadow that matches the rest of the app's cards, so it looks flat and foreign over the form. It also gives no quick way to pick the current date. The popup should look like a raised card: a rounded, bordered surface in the theme's colours with a soft drop shadow that reads in both light and dark themes. It should also offer a "Today" action. The card itself, not its shadow, should still line up with the field's edge.

Today `openCalendar` creates a `QCalendarWidget` parented to `button_` and makes it a `Qt::Popup` window that deletes itself on close. It dresses it with `dressInPalette`, sizes it through `adjustSize` after widening the inner `qt_calendar_calendarview` table, and moves it under the field. The x position starts at the reading edge of the field, so in right-to-left layouts it is flush with the right edge. If the screen has no room below, the popup goes above the field. Because the popup is the calendar widget itself, it can only look like whatever the platform draws for a popup window. There is no rounded border, no theme surface and no shadow. There is also nowhere to add anything else, such as a Today button.

I plan to make the popup a plain `QWidget` window with `Qt::Popup | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint` and a translucent background. Inside it goes a frame that paints itself with `QPainter`: a rounded rect with the palette's `border` pen and `surface` brush. Offsetting the rect by half a pixel keeps the antialiased stroke crisp. The frame carries a `QGraphicsDropShadowEffect`. I'm turning off the system shadow because relying on it would vary by platform, and the window manager has no idea about the rounded corners. The shadow can only be drawn inside the window, so the outer layout needs margins to make room for it. Those margins are equal to the blur on the left and right. The top is blur minus drop and the bottom is blur plus drop, because the shadow leans downward. The shadow colour is black, with its alpha chosen by whether the theme background is dark, because a faint shadow vanishes on a dark surface.

The calendar and a "Today" `QPushButton` go into an inner layout with margins equal to the corner radius, so nothing overlaps the curve. Today is right-aligned under the calendar. The `pick` lambda now captures the popover and closes it, since closing just the calendar would leave an empty window behind. Today reuses `pick` with `QDate::currentDate()`, so it resets `edited_` and calls `onChosen` exactly as a click does. `calendar_` still points at the calendar, and focus still goes to the calendar, so keyboard handling in `eventFilter` is probably unaffected. That needs a look, because the calendar is no longer a top-level window. Whatever checks `calendar_` being visible or closing it may now need to act on its parent window.

Placement is the subtle part. The window is larger than the visible card by the shadow margins, so I subtract the left margin, or add back the right margin in RTL, to keep the frame's edge flush with the field. Likewise the top margin is subtracted so the card sits right at the field's bottom. When flipping above, I add the bottom margin back so the card's bottom meets the field's top and does not float a shadow-width away. The screen-fit test still uses the whole popover height, which is slightly conservative but harmless.

`adjustSize` moves to the popover so the layouts account for the calendar's minimum table size plus the button and margins. `ensurePolished` still has to run before sizing. The "Today" text goes through `translate`, so a translation entry probably needs adding. Translucent windows need a compositor on some platforms; without one the margins may show as black, which is worth checking.

A test should open the calendar and check a few things. Clicking Today should emit today's ISO date and close the window. Clicking a day should still choose that day. The frame's global left edge should equal the field's left edge in LTR, and the frame's right edge should match in RTL. The frame's top should equal the field's bottom, or the frame's bottom should equal the field's top when forced above.